The iLBC codec key appears on the phone's face even though the program does not support iLBC. Pressing it does nothing useful, and it may sit over or clash with other elements. The iLBC key should stay hidden whatever the saved codec settings say. The G.723 key already behaves this way.

When the skin loads, QspLoadSkin hides a fixed set of elements: G.723, EVRC, Ignore, Send-to-voicemail, MWI and Keyboard. Later, QspApplyElementSettings goes through the codecs and sets each codec button's pressed state from codecs.IsCodecEnabled. It then hides G.723 again, because applying the settings could bring it back. Element 50, iLBC, has no named id, so nothing hides it at either point. I'm adding kQspElementIlbc = 50 to the element enum. I'll include it in the hide list at load and add a second Hide after the settings are applied, the same way G.723 is handled. Hiding it only at load would not be enough if the settings pass shows codec buttons again. I don't want to touch the codec-enable logic itself, because the stored setting can still say iLBC is on.

The tests should check two things. First, the iLBC key stays hidden after settings are applied, even when iLBC is enabled. Second, no two visible elements or text areas overlap. That overlap check needs to skip the codec keys that are never shown: G.723, EVRC and iLBC.